The merge tool always merges the same way; there is no way for the operator to ask it to keep references between records consistent during a merge. Add a "Keep references consistent" option under a Merge menu. It should be off by default, remembered between sessions, and locked while a merge runs.

Today the main window's menubar is empty, and the form test pins that with a check that the menubar has zero actions. startMerge just sets "Merger started" and hands the destination and source list to the merger. Nothing lets the operator choose a reference-preserving mode, so I am adding a Merge menu to the form with a checkable action. The checked state goes to the merger through a setter before start(). I am using a menu action rather than another widget in the fixed-size form because the window is sized to fit its widgets and a menu avoids relayout.

The choice is loaded from QSettings in initWidgets, defaulting to false, and written back on toggled. guiEnabled also has to disable the action so the mode cannot change mid-merge. The status text should show when the mode is on. The merger class still needs a look to add setKeepReferences. In the form test, the zero-actions assertion has to go. Instead it should pin that the menubar holds menuMerge's action, that the menu is titled "Merge", and that actionKeepReferences belongs to it and is checkable.